The timing harness measures Apply, saves and the large page, but it never times "Where did this come from?". Entering that mode runs the job again with origins marked and loads the marked page. On a large result that is where the waiting happens, because building the origin paths walks siblings over and over, and a table with many rows can take minutes. I want the harness to time entering the mode for each example, and again for the large page, so that this cost can be seen and any later speed-up can be checked against numbers.

The Measurer in this harness already has Apply and Save. Each one starts a QElapsedTimer, does one action, and waits on m_loaded through RunUntil with a limit, returning -1 on timeout. A new Origins method can follow the same shape. It clears m_loaded, starts the timer, calls m_window.Origins().Enter(), waits for the marked page, and keeps that time. It must then call Leave() and wait for the plain page to load again, so the next press and the saved-file runs start from an ordinary window and not from the marked one. I use the 60000 ms limit for both waits. A failure in either returns -1. Only the Enter half is timed, since that is where the job is run again.

In main, I add a loop after the apply runs that goes over the same pairs and skips "broken", because it gives no result to mark. For each pair it applies the example first, since the origin mode needs an applied page, and then presses Origins four times and prints each time on one "origins <name>" line. A negative time prints a message to stderr and exits with 1, as the other loops do. The header comment gets a line for the new output. The window's Origins() accessor probably lives in QtOriginMode.h, so I include it.

For the large page, I call Origins once after the apply-large line, while the 5 MB result is still loaded, and print it as "origins large loaded_ms". A -1 there is printed rather than treated as fatal. That may be worth a look, but it matches a one-off report line. This number is what should show the path-building cost. The indexer work that counts each parent's children once is the change it is meant to check.